When the viewer's text size is large, or captions use fallback fonts, fixed-height rows, dialog buttons and similar boxes clip their text. Line heights should be measured from every font family the UI can draw with, so that boxes grow to fit a line of text at any text size.

This file sets the application's look. It already holds a familyList() of the font families the UI draws with. Elsewhere, box heights come from fixed lengths at 720 lines, or from one font's QFontMetrics height. A caption drawn with a fallback family can have a taller ascent or a deeper descent than the primary face, so it gets clipped. I want a lineHeight(font) that takes the given font, tries each family in familyList(), and keeps the largest ascent and the largest descent. I set both setFamily and setFamilies so the metrics use that exact face, and I add one for the baseline pixel. On top of that, lineBoxHeight(at720, font) returns whichever is larger: the scaled nominal height from UiMetrics::px, or the line height plus a little air. That way the current sizes stay the floor.

Both functions need declarations in the header. ChoiceButtons will call lineHeight, and AccountItem now includes uilook.h and stops using a fixed height. A test should check that lineHeight never comes out below the single-font QFontMetrics ascent plus descent. It should also check that lineBoxHeight equals px(at720) at small text sizes and grows at large ones.